Opening a second reader on a BAM file we already have open, whether through the `BamFile` constructor or the scattered-reads one, parses the whole header again. That means the size plausibility check, `sam_hdr_read` and a fresh `BamHeader` built from it. With large headers or many readers this is wasted time and memory for a header we already hold. A reader opened from a `BamFile` should share that file's header and simply move past the header bytes in the stream. Opening by file name should keep reading and checking the header as it does today, and the open errors should stay the same.

Every `BamReader` constructor currently funnels into the private `(fileName, cacheBytes)` one. That constructor opens the file, checks the end-of-file block, calls `internal::ReadBamHeader` (which runs `CheckDeclaredHeaderSizes` and then `sam_hdr_read`), builds `d_->header` from the htslib header, and takes `referenceCount` from `n_targets`. The `BamFile` overload only passes the filename along, so the header that `BamFile` already parsed is thrown away and rebuilt. That is the whole cost: a second full parse and a second copy of the text.

I'll add a third parameter, a `const BamHeader*` for a header that is already known. The filename path passes `nullptr` and keeps its current behaviour. Both `BamFile` paths pass `&file.Header()`. When a header is known, the reader still has to place the stream just past the header so that `GetNext` starts at the first record, and it still needs the reference count. So I need a lightweight skip, `internal::SkipBamHeader`, that reads the magic, the text length, skips the text, reads the reference count, and skips each name and its length. It fills `referenceCount` along the way and never allocates the text. Sharing the header without reading the stream at all isn't possible, because the file position has to advance. Seeking to a virtual offset stored on `BamFile` would be another choice, but skipping is simpler and doesn't depend on extra state.

Edge cases: a truncated or corrupt header on the skip path has to fail the same way as the read path. Both paths therefore set one `headerRead` flag and fall through to the existing `ThrowOpenError`, which still mentions a missing end-of-file block. Negative text lengths, negative reference counts and negative name lengths must be rejected rather than turned into huge unsigned skips. The thread pool must still join only after the header. On the read path I'll switch to `BamHeader::TakingTextOf`, to match the other caller in the header-reading code.

The public comment on the `BamFile` constructor in the header needs rewording, and the private declaration needs the new signature. Tests should cover these cases:
- A reader opened from a `BamFile` yields the same records and the same reference count as one opened by name.
- Its header equals the file's header.
- A file whose header is cut short still throws "could not read header" through the `BamFile` route.